Trading page tests can only log in with shareholder accounts that are written out by hand. They cannot log in with the demo customer's real accounts, listed in the order his trade login gives them: Shenzhen first, with a Stock Connect account among them. Tests that depend on that real account order need a way to set this up.

Right now the fixture has logInWithHolders, which takes a list of Holder entries (market title, market code, secuid), and tests pass hand-written lists such as Shenzhen and Shanghai A-share accounts. That only covers the accounts someone remembered to type out. It does not show what the trade login really returns for customer 010100000001, including the Stock Connect account. If a test copied that list by hand, it would drift from the simulator's data.

So I want a small helper that reads the customer from sim.state().broker(). It should assert that the customer exists and build a Holder for each ShareholderAccount in the customer's own order. The title comes from Broker::marketName, the market code is the number as a string, and the secuid is copied over. Then it passes the list to logInWithHolders. Using the existing login path keeps everything else the same. Tests that use the helper should check that account selection picks the right index even when a market's account is not the first in the list.